Buttons on the map window repaint every time their status is refreshed, even when nothing about them has changed. The refresh runs often, so this wastes paint work. A button should repaint only when its enabled state, current mark or caption actually changes.

In setBuyButtonStatuses, weapDevButton gets setEnabled with the result of Research::mayOpen and then an unconditional update(). Qt already repaints a widget when its enabled state changes, and this button's look depends on nothing else that this function touches. So the explicit update only adds a paint when the state is unchanged. I will drop it and leave a comment saying why. The early return while the button shows fired stays as it is.

The same pattern runs through CustomButton. disable() and setAsCurrent() always call update(). I will have them repaint only when isCurrentButton actually flips, and leave the enabled-state repaint to Qt. The phase buttons write caption directly and then call update(). I will route them through a setCaption that returns early when the text is the same.

A test should count paint events on the buttons. Repeated refreshes with the same state should cause no paint. Toggling the enabled state, the current mark or the caption should still cause exactly one.